The tunnel scene, which runs from centisecond 1700 to 3500, currently only sets a dark brown clear colour on entry and resets it to black on leaving. Its draw call returns without drawing anything, so that whole stretch of the demo is an empty coloured screen. It should show the tunnel: a textured tube made of rings that the viewer flies down while it rolls and the view sways, plus a flattened, sphere-mapped ball bouncing ahead. The section is meant to carry the middle of the demo, and right now it shows nothing.

Right now ruzidovavire's draw() stops at the inactive() check and does nothing else. Outside draw, enter() sets the window clear colour to 0.3, 0.1, 0.0 and leave() sets it back to black. Apart from being a scene between startTime and endTime, the class holds no state. I have to fill draw() in, and I need something to texture the tube with. The first image, image1Jpeg, is the obvious choice. The scene should own it as a Texture built in the constructor and deleted in a new destructor. That means the header gets the destructor override, a forward-declared Texture, the wall pointer and an elapsed value. Nothing should copy a scene, but I should check that, because a copy would delete wall twice.

The motion depends entirely on the shared clock in centiseconds. I sample clock once into t and set elapsed to t minus start, kept as a double. Then the view sways. It rotates about z by a sine of t/20 scaled by 50, moves up 0.4, and rotates back by the same angle, so the offset circles around the axis without leaving the view turned. Smaller tilts about x (t/10, 9 degrees) and y (t/13, 7 degrees) sit on top. I compute the sway in a small helper that divides t in single precision, takes the sine in double, narrows the result to float and then scales it. I keep that order deliberately, so the angles stay the same wherever the helper is used.

After the sway the whole scene moves forward by elapsed/43 along z, which is what gives the sense of flight. Inside a push/pop, the tube alone rolls by elapsed degrees, one degree per centisecond, with GL_COLOR_MATERIAL on. The tube itself is twenty rings. Each ring first steps back 2 along z, then emits a quad strip from the ring steps in tube.h, with points at z 0 and 2 and the texture running from 0 to 1 along the ring. The normals point inward with a small 0.2 z component. I put the ring loop and the ball into private helpers, drawRings and drawBall, so draw() reads as the overall camera and state setup.

The ball has to stay outside the rolled matrix, so it gets its own push/pop after the tube. It binds the global sphereMapTexture and sets sphere-map generation mode on S, T, R and Q, but enables generation only for S and T. It draws in a translucent brown, 0.3, 0.1, 0 at alpha 0.9. Its position is y equal to minus the absolute value of sin(elapsed/9), which keeps it bouncing below the axis, and z equal to -elapsed/40 - 4, so it draws away slightly faster than the viewer advances. It is scaled to 0.5 by 0.3 by 1 and drawn with glutSolidSphere at 10 by 10.

Some edge cases matter. sphereMapTexture is a global that has to exist before the first active frame, and I should confirm it is created during startup. Every piece of state I turn on has to be turned off again before draw() returns: 2D texturing, color material, and both texture-gen flags. Otherwise the next scene in the table inherits them. draw() modifies the current modelview without pushing it, so I need to check that the caller resets the matrix every frame. I also need to check that the scene is never drawn outside its window, which the inactive() guard should ensure.

A test should fix sway() for a few values of t, the elapsed value after a draw, and the per-frame numbers derived from it: forward offset elapsed/43, roll angle elapsed, ball y and ball z. It should also check that texturing, color material and texture generation are all disabled after draw(), and that an inactive scene issues no GL calls.